Some script library functions misbehave when given extreme 64-bit integers. A random-number range that spans most of the integer range can give wrong results, rounding with the most negative digit count is unreliable, and formatting the lowest integer can go wrong. All three should give correct, well-defined results.

All three problems come from signed 64-bit overflow, which is undefined behaviour. In `roundTo`, `-digits` overflows when `digits` is the most negative qint64. Converting to double first and negating there avoids this, and the factor simply becomes infinite or zero as pow decides. In the random-range entry, `to - from` overflows once the span exceeds the qint64 maximum, and adding the result back to `from` can overflow too. I want to do the subtraction, modulo and addition in quint64, where wraparound is defined, and convert back to qint64 only at the end. The value then lands in range, and the early return for `from == to` still avoids a modulo by zero. The existing modulo bias stays as it is. The formatter in another file has the same trouble: `std::llabs` of the lowest value is undefined, so I want to take the magnitude in quint64 there as well.

Tests should pin these cases down. A range from the qint64 minimum to the maximum should return values within bounds. Rounding with the minimum digit count should not misbehave. Formatting the minimum value should print its full magnitude with the minus sign.